The link list still shows fixed English text in places a user reads all the time. The "Never" shown for a link that has not been visited, and the column headers of the details view (Name, URL, Visits, Last Visit, Rating), cannot be translated. The rest of the application is being made localisable, so these strings must go through the translation system too. Otherwise a translated build shows a mix of languages in its main list view.

Right now LinkListLastVisitText returns a QStringLiteral "Never" when lastVisit is 0.0. LinkListModel::headerData answers the DisplayRole for a horizontal section by calling ColumnCaption(section). That helper comes from the column settings code. It probably returns plain English captions and is probably also used for settings or persistence, so I would rather not push translation into it. A translated caption in a stored or compared context could break things. I'll check its other callers before leaving it alone, but the safer option is to give the model its own title function. It switches on NameColumn, UrlColumn, VisitsColumn, LastVisitColumn and RatingColumn and returns an empty string for anything else. headerData already rejects sections outside 0..ColumnCount, so that default branch is only a fallback.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "LinkListModel" context, which means including QCoreApplication. This matches the other files in the same effort, which use fixed contexts like "LinkListPane" and "CollectionDocument". The date and time formatting already goes through QLocale, so nothing more is needed there. The rating header keeps its centre alignment. A test should check that headerData returns "Name" through "Rating" for each section when no translator is installed. It should also check that an out-of-range section still gives an empty QVariant, and that a last visit of zero gives "Never". Ideally it would also install a test translator and confirm the translated header appears.